The module shared by all our programs sets the partner icon on windows by calling the widget setter. That drags the widgets library into the template tool and the database peer, which never open a window. They should build without it, and partner-mode windows must still get the partner's icon.

Right now SetFormIcon calls window->setWindowIcon(OxbrelIcon()) when OxbrelMode is 1 and the window is non-null, inside the usual Trap wrapper. Calling a QWidget member function needs the widgets library at link time. So every program using this module pays for it, including the windowless template tool and database peer. Going through setProperty("windowIcon", ...) uses the meta-object system, which lives in the core library, while the widget still ends up with the same icon. A pointer to QWidget that is only passed on probably needs no more than a forward declaration. Splitting SetFormIcon into its own file that only the GUI links is the heavier alternative, and it would scatter the icon logic. I still need to check that the QIcon converts cleanly into the property's QVariant.

The test should pin down the behaviour so that this indirection can't quietly break it. With a plain QWidget and OxbrelMode at 0, the icon stays null. With OxbrelMode set to 1 it becomes non-null. The test resets the mode before asserting so later tests aren't affected. It uses TempHome for isolation like its neighbours, and it includes QWidget because the test now creates a real window.